Some combines end before they write anything, with no closing progress report due. The test helper that runs a combine cannot check these cases, because it insists that a closing report is always due and sent once. The engine fault tests also need an easy way to compare the sizes an outcome found against the sizes it expected. Without both, the fault suite cannot be split into clear parameterized rows.

The test header declares Combine, which wraps RunCombineFrom and leaves the closing progress call to the caller. Apart from a refusal, it expects closing.Due() to be true, sends the report, and checks that exactly one progress call results. That is wrong for a combine that stops before it writes anything, where no closing report should be due. I'm adding a bool parameter, closing, that defaults to true, so every existing caller keeps its meaning. The implementation then compares Due() with that value and expects callsBefore plus that many calls. The comment needs to say that false means none was due. An overload or a second helper would split a check that is really one line.

I'm also declaring Sizes, which returns FoundSize and ExpectedSize as a pair. Table rows can then compare both at once, and that needs <utility>. The TFileStamp equality changes to !CompareFileTime, which behaves the same. A test should pin down that an early-failing combine run with closing false records no extra progress call.